The HTML editor in Quire ignores a page's own encoding and line breaks. A page declared or found as windows-1252, or using LF or CR line ends, does not come back as the same bytes when opened and saved unchanged. Save should keep the page's encoding, byte-order mark and line breaks, or follow the charset the page declares. A new page should be UTF-8 with CR LF. When the encoding cannot hold a character, Save should ask before writing anything, rather than silently damaging the text.

Right now the HTML editor keeps only the text. Open sets the box from HtmlPage::fromFile(bytes), and nothing records how the file was encoded or how its lines ended. FileFormat already carries line break and BOM for plain-text documents, and it is gaining an encoding kind. So I'll give HTMLEditor a FileFormat member, m_form, and expose it read-only through pageForm(), which tests and perhaps a status bar can use. The constructor and New set it from HtmlPage::newPageForm(), which should be UTF-8 with CR LF. Open fills it through the fromFile overload. Save then writes with that form, unless the page's declared charset says otherwise.

The hard case is a character the encoding can't represent, such as Ω in a windows-1252 page. I won't silently substitute it. Instead, a private pageBytes helper first tries HtmlPage::toFile without references and gets back the offset of the first bad character. If asking is allowed, it puts up UnencodableQuestion with the encoding name, a one-based line number counted from '\n' before that offset, and the character. Yes writes HTML character references such as &#937;. No returns nullopt, so the file is left untouched and the page stays changed. Tests should pin down byte-identical round trips for meta charset, http-equiv, undeclared 1252 with CR, and UTF-8 LF. They should check that a typed euro sign comes out as the right bytes, that New resets to UTF-8 CR LF, and that both answers to the question behave as described, with the exact message text.